Compiling an expression still does more bookkeeping and allocation than it needs to. Function arguments are counted on a separate stack that has to be kept in step with the opening brackets. Very long expressions grow the working stacks and the bytecode by repeated reallocation. Now that token texts are views, adding a string literal to the string buffer has to make its copy before the buffer can grow, or the text may dangle. Compilation should give the same results and errors, including for separators outside brackets and for "()", and should handle very long expressions without repeated regrowth.

Today Compile keeps three working stacks: operators, values and m_stArgCount, a ParserStack<int> that gets a 1 for every cmOPEN. On cmSEP it raises peUNEXPECTED_SEPARATOR when that stack is empty, increments its top and falls through into the cmCLOSE/cmEND handling, which runs ApplyRemaining. CloseBracket pops the count, pops the "(" and decides whether the arguments belong to a function. The count stack carries nothing the operator stack doesn't already have, because each entry belongs to exactly one "(" that sits on stOpt.

Tokens are now 32-byte, trivially copyable values, so the count can live in the bracket token itself. On cmOPEN I set the token's bracket argument count to 1 before pushing it. In CloseBracket I read the count from the top of stOpt and drop the bracket, so no second stack has to be kept in step. The case of "()" becomes setting the top bracket's count to 0. With a preceding cmOPEN nothing has been pushed since, so the top is that bracket.

The separator needs more care. To increment the bracket's count, the bracket has to be on top, so I run ApplyRemaining first. The old fallthrough did that anyway, just after counting. I assert that a cmOPEN is on top afterwards. For the stray-separator check I can no longer look at a stack's emptiness. The token reader's OpenBrackets() is the natural replacement: zero open brackets means the separator stands outside any bracket. The separator also no longer falls through, so it stops sharing the "()" branch. A separator right after "(" is probably rejected by the reader's syntax flags already, but that still needs a look.

The string literal case changes for a different reason. The comment there says the reader already stored the literal, and with views the token's text may point into one of m_vStringBuf's own strings. Pushing straight from that view lets the vector reallocate while the source may still be needed, and with short-string storage the moved strings' bytes change address too. So I copy the text into a local string first and then move that copy in.

For long expressions I add a reserve step after clearing the stacks. Every token takes at least one character, so neither stack can hold more than the expression's length plus the end. The comment's bound is at most five bytecode words per character, since "-1" adds a value entry and a call, plus a small constant. I only reserve at 1 << 16 characters and above. Below that, doubling is cheap and the kept storage already serves later passes. Above it, reserved but unwritten pages cost nothing, while doubling can briefly hold three times the final size during a move. This needs a reserve on ParserStack and a Reserve on the bytecode, and the header loses m_stArgCount and gains the new declarations. RaiseError taking a string_view fits tokens whose texts are views. InvokeString should read the string argument from m_vStringBuf by the token's index rather than through a view.

Tests should pin down argument counts in nested calls with separators at several depths, and a zero-argument call "f()". They should check the unexpected-separator error at top level, the existing error for several arguments in a plain bracket, and expressions with many string literals passed to string functions, so the buffer reallocates. They should also compile an expression above the 65536-character threshold and check its result.